The iSCSI benchmark has two separate cases, one running the console's Write/Read canned test against the private tgtd tape drive and one running a plain libiscsi loop with the same commands. Each case runs its three iterations in a block, one after the other. The two therefore meet the target and the machine in different states, and any drift in tgtd or the host shows up as a difference between them. We want a fair side-by-side comparison taken in the same conditions, and we want it to report each side's throughput and a robust ratio between them.

Right now BM_ConsoleWriteReadCompare64MiB and BM_LibiscsiWriteReadCompare64MiB are independent Google Benchmark cases, each fixed at Iterations(3). The console case sets up the iSCSI transport, enumerates devices, builds a CLogSystem and CFalderDoc, selects the tape, and clears the unit attention. In each iteration it posts a WriteReadTest request and polls idle and request().code. The libiscsi case logs in itself, fills the IncrementalByte pattern, and in each iteration sends REWIND, the WRITE(6)s, REWIND, and then the READ(6)s with compare. Both report SetBytesProcessed. The trouble is that all the console passes run, then all the libiscsi passes. tgtd's backing store, page cache and CPU state can drift between the two blocks, so the gap between the numbers reflects that drift as well as the cost of the console.

I want one benchmark that interleaves them: one console pass, then one libiscsi pass, repeated. Each round then sees nearly the same target state. For that, each side's setup has to outlive a single pass and be reachable from one benchmark loop. So I'm lifting both into small classes, ConsolePass and LibiscsiPass. Each has open(portal, error) and run(). ConsolePass keeps BenchRoot, NullOperator, the transport, and the log and doc as unique_ptrs. Its destructor resets the doc before the log, and then calls DevFreeList and DevSetTransport(nullptr), which matches the scope order the old function used. LibiscsiPass holds the Context and the three buffers.

I could instead keep the two benchmarks and raise the iteration count, or use benchmark's repetitions with interleaving. But library-level repetitions still run each case as its own block, so they don't put the two sides into the same conditions. Timing them myself inside one loop with steady_clock is the direct way. The loop is timed with UseRealTime, and the per-side split comes from t0, t1 and t2. I'll report console_mib_s and libiscsi_mib_s from the summed seconds. I'll also report median_ratio, taken from the sorted per-round ratios of plain time over console time, so it is the console's rate relative to the plain loop's. The median resists one slow round better than a ratio of sums does. I'm raising the count to 7 iterations so the median has some substance. With an odd count, ratios[size/2] is the true middle.

Edge cases. If either open fails I skip with the error string. ConsolePass sets its own message, "no tape drive on the target", and the libiscsi side sets "libiscsi cannot log in". If a run fails, I return straight away after SkipWithError, before the counters are computed. That matters because a skip before the first round would otherwise index into an empty ratios vector and divide by zero seconds. The failure message picks plain.error() only when the console pass succeeded. Otherwise it reports the console's generic failure. Both sessions stay open at the same time on the tape target. Two logins to the same target probably work with tgtd, but I should check that tgtd accepts this. Each pass rewinds the tape first (the libiscsi pass sends REWIND itself, and the console's test probably does the same), so whichever ran before should not matter.

SetBytesProcessed goes away. Its job passes to the explicit MiB counters, computed as kBytes over 2^20 times the number of rounds. The header comment also needs updating to describe the alternation and the counters. The includes need algorithm for std::sort. Anything that refers to the old benchmark names, such as scripts or documented results, probably needs a look, because the two names collapse into BM_IscsiWriteReadCompare64MiB.

For verification, running the benchmark against tgtd should produce all three counters. The ratio should sit around or below one, and it should stay reasonably stable from run to run. Forcing a failure, for example by having no tape drive, should produce a skip message and no crash from empty ratios.